Looking up just the caller's name for a number goes through the full translation. That routine builds the whole entry, assembles a tooltip from address, postcode, town and description, and reads the announcement, all of which the caller throws away. Name lookups, such as those made when reading records, should get only the name. The answer must stay exactly what the full translation returns, with padding blanks stripped and code-page characters intact.

Today colPhonebook::TranslateNumber prepares the number, walks books_ in order and calls byNumberKey on each. From the first entry found it fills the tooltip and announcement and returns entry->Name(). If no book has the number, it falls back to the prepared number and may add it to a list. The common nameForNumber helper calls Num_module::NameForNumber with a dummy tooltip, so every name it reads from the phonebooks pays for a whole entry. I want a NameForNumber that asks each book only for its name by key. To avoid a second copy of the preparation and the book loop, I'll pull them into a private firstAnswer. It takes a callback per book and stops at the first answer, swallowing exceptions as the loop does now. TranslateNumber then becomes one user of it. BookServices gets a matching nameForNumber that passes addAreaCode as 1 or -1, like translateNumber.

The test must pin the two paths to identical results. It should cover a local number with the area code added, a long number with a prefix, a number found in another book, a name with padding blanks and inner double blanks around ü and ß, a miss giving the prepared number, and a miss with the area code added. The name must trim outer blanks only and keep inner ones. Record slot reading probably gets its own trimming fixes alongside this.